The report engine formats and reads dates, times and numbers with fixed Chinese defaults no matter which locale the user runs. This affects the date and time texts, the long date variant, the month, day and am/pm names, and the separators. A German user sees "2024年3月5日" where "Dienstag, 5. März 2024" belongs. STRTODATE does not accept "5.3.24", and 2.5 prints with a point rather than a comma. Both the program and the command-line tool should follow the user's locale at start-up. When no locale is chosen (the C locale), the current fixed defaults should stay.

Today formatLocale() hands back a function-local static FormatLocale, built once by a lambda. That lambda fills in a Chinese long date pattern "yyyy'年'm'月'd'日'", a short time of "hh:nn", Chinese month and day names, and 上午/下午 for am/pm. Nothing ever overwrites it from the platform. valueLocale() is the other piece of state, holding the value texts (decimal point, date order and so on). Its only system-driven constructor is systemValueLocale(), which reads QLocale::system() directly. So neither half of the engine's locale can be set from a chosen QLocale, and a test cannot switch between locales either.

I want a pure function from a QLocale to each settings struct, plus one entry point that installs both. On the value side, systemValueLocale becomes valueLocaleOf(const QLocale&). Next to it I expose qtDateTimePattern, which translates Qt's pattern language (y, M, d, H, m, s) into ours (y, m, d, h, n, s). In this file I add formatLocaleOf(const QLocale&). InstallUserLocale assigns both through the existing reference accessors, so no caller of formatLocale() or valueLocale() has to change. The Chinese defaults move into a named helper in an anonymous namespace. The static initialiser and formatLocaleOf can then both start from it, and the C locale returns it untouched. That is how "no locale chosen" keeps today's output.

For a real locale I take the thousands separator from groupSeparator(). The field is a single char, so I accept the separator only if it is a single printable ASCII character, and otherwise keep the default. Locales with a non-breaking-space group separator therefore keep the default. The date separator has no direct Qt accessor. I derive it from the translated short date pattern: walk it character by character using engineCharSize, and take the first ASCII byte that is not a space, a quote or a letter. The character-wise walk matters because a trail byte of a multibyte literal must never be mistaken for a separator.

The long date and short time formats come from qtDateTimePattern over the long and short formats, with the time flag set only for the time. Month names are a direct 1..12 mapping. Day names need care: Qt numbers Monday as 1 and Sunday as 7, while our arrays start at Sunday. So index 0 maps to 7 and the rest map to themselves. The am/pm texts come from amText()/pmText(), and everything goes through fromQString into the engine encoding.

The pattern translator needs work too, which is where its day and month runs come from. It must map MMM/MMMM and ddd/dddd to our name forms, or German's long date loses its weekday and month name. It must step over multibyte characters, and it must drop am/pm and zone markers together with the blanks next to them, at either end. Without that, zh_CN's "t HH:mm:ss" would leave a leading space. Both the GUI's runKelpo and the command-line main should call InstallUserLocale(QLocale::system()) early. In the GUI that is before templates are read, so that reports and the tool agree.

The test should install zh_CN, de_DE and C in turn and check five things for each. First, the text of 5 March 2024 13:05:09. Second, that STRTODATE reads a date typed in that locale. Third, that STRTOTIME('13:05:09') still works. Fourth, the long date variant 3, which gives "Dienstag, 5. März 2024" for German and the fixed "2024年3月5日" for C. Fifth, the text of 2.5, which should be "2,5" for German. The test must save both locale structs and restore them at the end, since they are process-wide.